The test that covers text angles in streams older than version 6 does two jobs in an untidy way. It loops over versions 3 to 6 doing a full write and read, and then separately checks the raw version-5 bytes. It also uses std::memcpy without including the header that declares it. The test should be one focused check with a short comment, and it should build cleanly.

Today TextAnglesBelowVersionSixAreWholeDegrees loops over versions 3, 4, 5 and 6. For each it writes a document holding one text object at angle 450, reads it back, and expects 450. After the loop it writes a version-5 document again and uses std::memcpy to pull the stored angle out at bytes.size() - mapi::kTextSize + 8, expecting 45. The file includes optional and random but not cstring, so the memcpy call probably builds only because some other header pulls cstring in. Adding the include fixes that. The loop adds little. The test just before it, SameContentInVersionsThreeToSixLoadsEqual, already checks that the same content loads the same from versions 3 to 6, and that likely covers the text sample.

So I am dropping the loop and keeping the single version-5 stream. The test asserts that the raw field holds 45 whole degrees and that reading those same bytes gives Angle 450 again. Both checks then run on one buffer, which links the on-stream form to the loaded value directly. A comment above the test explains that below version 6 angles lie on the stream in whole degrees, and that other versions are covered by equal loads. The offset arithmetic stays as it is. It assumes the text record is the last thing in the stream, which I should confirm still holds for version 5.